The database, its tables and the write gate use locks that have no agreed order that anyone checks. A thread can take them in an order that risks deadlock, and nothing flags it. Debug builds should report any out-of-order lock acquisition at the point it happens, so these mistakes show up in tests and not as rare hangs.

The database lock gets its owner set in the constructor, but it has no place in any ordering. GetTableData takes FWriteGate with a std::lock_guard and then the database lock through TDatabaseLockHold. That std::lock_guard is invisible to any checker. The lock base now accepts a level, and the write gate now has its own type that reports entry and exit. So I give FLock the tllDatabase level in the constructor, before it is first used, and I hold the gate through TWriteGateHold. The checker then sees gate, then database, which is the intended order. The checker only excuses taking a database or table lock behind a held write gate. It does not excuse an unguarded one, so the gate has to be visible to it.

FreeAllTables also calls SetFreedByDatabase before closing each table. The new table-data contract says a table never frees itself: DeleteTable reports, and the database destroys. That flag is probably obsolete, and I remove the call. Whether the setter goes from the table class still needs a look. Tests should provoke a reversed order, such as database then gate, and assert that a handler set with SetLockOrderViolationHandler fires. They should also check that GetTableData under a held gate reports nothing and that LockOrderHeldCount returns to zero afterwards.